The DXF round-trip test finds real drawings only in the external corpus, and when that corpus is absent it has nothing to check. Several test files also each decide for themselves where the corpus is, using the environment variable or one of two compile-time defaults, and they do not all agree on an empty variable. The round-trip test should always cover the real drawings kept in the repository, with the shared corpus added when it is present. Every test should find the corpus the same way.

Today corpusDir() reads ARX_CORPUS_DIR from the environment and otherwise falls back to the ARX_CORPUS_DIR macro. corpusFiles() walks that one directory recursively, collecting .dxf files in sorted order, and returns nothing when it is not a directory. Other test files each keep their own copy of this lookup. Some fall back to ARX_CORPUS_DEFAULT instead, and the DXF-layer helper also ignores an empty variable. Those small differences are why I want one shared helper in tests/common/corpus.h. Each local corpusDir() will forward to arxtest::corpusDir(), and the direct uses of the ARX_CORPUS_DIR macro will call it as well.

For the round trip, I will list the repository's own drawings under arxtest::repoDataDir() first, then append the corpus files. Both lists come from arxtest::dxfFilesBelow, which should keep the old behaviour of sorting and of returning nothing for a missing directory. If both lists come back empty, the parameterized suite probably gets a single empty path as a placeholder. For that case KeepsEveryRecord should skip with a clear reason and not fail on reading an empty path. The test should confirm that the repository drawings still round-trip when no corpus exists.